The renderer file's opening comment says that render_window returns without touching OpenGL when no new frame exists, but it does not mention that a new frame can also wait when presenting is costly. A reader could take "a new frame is drawn at once" for granted. The header should say that such a frame waits for its turn under the presentation pace described in renderer.h, and that it stays in the ring until then. A few declarations in the pace code also run past the project's line width and should be wrapped.

The header describes the two cases where render_window draws nothing new: nothing new exists, or the window system asks for a repaint and the existing texture is redrawn once. Since the pace was added, there is a third case. presentation_due lets a frame through at once when the call is urgent, the pace has not started or been measured, or the window's shape differs from the measured one. Otherwise it lets a frame through only when the time since the last presentation started is negative or at least pace_interval_us of the measured cost. While a frame is held back, it stays Ready in the FrameRing. The header should say this briefly and point to renderer.h for the full account rather than repeat it, so the two descriptions cannot drift apart. The renderer.h pace paragraph is being reworded at the same time, and I probably want a quick look to confirm that my short summary still matches it.

The rest is layout. The signatures of presentation_due and record_presentation, and the PaceShape brace initializer in current_shape, are longer than the project's line width. I wrap each one, putting the trailing parameters or fields on a continuation line aligned under the first. The argument order and every expression stay the same, including the order of the fields passed to PaceShape, which matters for aggregate initialisation.

This is meant to change no behaviour, so no new test is needed. The existing pace tests should pass untouched: the backwards-clock case (elapsed < 0), the shape-change case, and the urgent case. A formatter or line-length check, if the project has one, is what this work should satisfy.